Rotating a JPEG that arrives on standard input, by giving "-" as the source, has no test behind it. Because standard input cannot be reopened or read at an offset, the turn has to go back over its own copy of the input. I want a guarantee that `rotate - out.jpg 90 -f` and the 180-degree form write exactly the same bytes as the same command given a named file. The decoded result must also really be the source turned. This matters because a turn that comes out wrong on a pipe could still decode cleanly and go unnoticed.

A turn needs, for each output row, blocks gathered from across the source, so it reads the source more than once. A named file can simply be read again. Standard input is read once into a copy of its own, and the turn then reads that copy wherever each output row needs its blocks. The streaming-side check `onlyScanDataFollows` already answers false when `ftell` fails, with the comment that a non-regular file goes the whole-image path and is read once. So a pipe and a file probably take different routes through the code. What I need to pin down is that the two routes agree. Making that check visible outside its anonymous namespace, and sharing `fixtureAndCorpusFiles` and `withBeforeEoi` through test support, probably lets further tests compare paths the same way.

Comparing bytes alone would not catch a path that is wrong in the same way on both sides. So the test does two things. It checks that the pipe output equals the file output. Then it decodes both the source and the pipe output with stb_image and compares each output pixel with its source pixel. For 90 degrees clockwise, output (x, y) shows source (y, H−1−x). For 180 degrees it shows (W−1−x, H−1−y). Chroma upsampling sees different neighbours after a turn, so exact equality is too strict. I use a mean absolute difference per channel below 2.0, which a wrong mapping would far exceed. The dimensions are asserted first: they swap for 90 degrees and stay the same for 180.

I pick `ff420_64x48_rst.jpg` because 4:2:0 sampling and restart markers make the block gathering non-trivial. The test runs `rotate` once on the named file and once with "-", feeding the file's bytes through `runCli`'s standard-input argument, and passes `-f` for both. It also needs the stb decode helper from the judges header.